A modern gamepad is read today only as a raw joystick: axes 0 and 1 for direction and fixed button indices, so the D-pad and the face buttons often do nothing or land on the wrong actions. Pads SDL recognises should play properly, with the D-pad or left stick steering and sensible buttons for the game's three.

Right now OpenFirstJoystick opens the first device with SDL_JoystickOpen, and PollJoystick takes axes 0 and 1 as X and Y. On many controllers the D-pad is a hat or a set of buttons rather than those axes, and button numbering differs from one pad to the next. SDL's game controller interface already gives me a named layout for pads it has a mapping for. So I try SDL_IsGameController devices first and keep the SDL_GameController handle in a new Controller member. Joy still holds the underlying joystick, so the attached check and the instance id keep working. Unknown devices fall back to the raw path. The window also has to init SDL_INIT_GAMECONTROLLER instead of the joystick subsystem alone. Closing must go through SDL_GameControllerClose when a controller is open, and Controller must be cleared along with Joy.

I keep the mapping as a pure function, MapController, taking a ControllerSnapshot so it can be tested without hardware. The left stick goes through ScaleAxis. Any pressed D-pad direction overrides that axis with full travel (±100). South, east and start become 0x80 on the three buttons. A test should check that the D-pad beats the stick, that stick values scale the same way as the raw path, and that released buttons read 0.